When the page sends back an answer it got earlier from the program, for example a saved report to be bound as a value of an SQL call, it has to write the whole text out again in the call's JSON. Large answers then cross the bridge twice. The page should be able to refer to an answer the program still keeps and have the program put that text back in before the call runs, each answer used once. When a referenced answer is no longer kept, the call should be refused with a sentence the page's runtime recognises, so the page can fall back to sending the value itself.

Today parse_bridge_message reads the message JSON, which may be followed by a verbatim text. It then hands the result to request_from_message. The only substitution is place_verbatim. It walks the value with an explicit stack, reversing arrays so that list order is kept, and replaces the first one-member object {"__VERBATIM__": 0} with the trailing text. There is no way to point at text the program already holds, so every reused answer comes back in full.

I want a second placeholder, {"__ANSWER__": i}, which stands for the i-th ticket in the message's top-level "answers" array. Rather than copy the traversal, I will pull the walk out into a template, visit_placeholders. It takes the key and a callback, and stops when the callback returns false. place_verbatim becomes a thin wrapper: it skips indices other than 0, replaces the first match, and returns false to stop. One behaviour shifts here. The old code compared the member with 0 directly, while the new walk only accepts unsigned numbers before handing the index over. place_answers takes each kept text out of kept_answers(), so an answer is consumed on use. It fails only when a ticket no longer resolves. An index past the list, or a ticket that is not a string, is left exactly as the page sent it. Matched placeholders are not descended into, and the replaced text is never walked again. That means a kept answer containing placeholder-like JSON is inert.

The answer substitution happens in parse_bridge_message after read_message_json, and only when the message is an object whose "answers" is an array and which has "args". Without "answers", the placeholder passes through untouched. The failure returns answer_gone_message, which the header has to declare along with answer_key. The store itself has to exist and hand out tickets. Probably also worth doing: the SQL plugin's values helper should return a reference, so a large substituted report is not copied again.

Tests should pin down several cases. A placeholder is replaced once, and a second parse with the same ticket gives answer_gone_message. An out-of-range index survives unchanged. The answer placeholder coexists with a verbatim trailer. Without "answers" nothing changes. The store keeps only its latest entries, so the oldest ticket is dropped.